Several readers load a whole record file even though they only ever use its first line or first few lines. A large or oversized file then costs time and memory for content that is thrown away. Each reader should read only the lines it actually needs, while missing files still report as before.

In this file, firstLine and countRandomPapers both call platform::TextFile::readAll and then look at only part of the result. firstLine keeps line 1. countRandomPapers stops at the first blank line within the first kRandomPaperLines entries. The same pattern appears in the advert reader, the paper history, the style and tab tables, and the unit index readers. I'll switch each of them to a bounded read, readFirst(path, count). Like readAll, it returns std::nullopt when the file can't be opened, so the existing `if (!lines)` checks, the kErrFileNotFound reports and the "empty file reads as an empty line" behaviour all stay as they are.

I'm not trimming with mid() after a full read, which readRandomPapers no longer does either. That approach still reads everything, so it defeats the purpose. A negative count should clamp to zero. Tests should pin down three things. A file longer than the limit yields exactly the limit. A shorter file yields all its lines. A missing file still raises the error. For countRandomPapers, a file with fifteen filled lines should keep the earlier count. firstLine on an empty file should return empty text.